When the network share holding a table's record files is briefly unavailable, full or read-only, the table treats the failure as an ordinary I/O error on its records. It should recognise these temporary outages as a separate case and wait them out.

Right now the two Need helpers throw OperationCancelled for a cancelled call and TableIoError for any other failure. The result overload also repeats the status checks itself instead of calling the status overload. So a share that has dropped off for a moment looks exactly like damaged records. FolderStatus is gaining an outage flag, set through Failure(what, systemError) via IsOutageError, so the information now exists and only needs to be turned into a distinct exception here.

I'll add a TableOutage subclass of TableIoError and throw it from the status overload when status.outage is set. I check cancellation first so cancel still wins. Making it a subclass means existing catch sites that handle TableIoError keep working. Only the code that wants to wait out the outage needs to catch the narrower type, and those call sites probably still need a look. The result overload will just call the status overload, so both paths agree. I place it after the status overload so that call resolves. Tests should check three cases: a cancelled status throws OperationCancelled even if outage is set, an outage status throws TableOutage, and a plain failure throws only TableIoError.